When a file, layer or module name contains a line break, tab or other control byte, the console messages and the XML log entries that mention it get split across lines or carry raw control bytes. This breaks line-based tools and confuses readers. Every such name should print on a single readable line, with control bytes shown visibly. Backslashes, quotes and UTF-8 text should stay as they are.

Right now PrintMsg and WriteLogMsg pass the file and text straight through. WriteLogMsg only XML-encodes them, and XML encoding leaves a newline alone, so "L/a\nb.h" breaks the console line and the MSG element in two. Other places print names the same raw way: the layer LoC report, touch-dep, the append and copy notices, printwarning, CParserState::OnError, the ErrorStream location prefix and SysCall::printerror. I want one static ErrorLog::Escape that all of them share. Keeping it in one place keeps the rule the same everywhere and saves each caller from writing its own.

Escape turns bytes below 0x20, and 0x7f, into \n, \r, \t or \xhh. Every other byte passes through untouched, including backslashes and bytes 0x80 and above, so UTF-8 names stay readable. I am not escaping backslashes on purpose, because Windows paths would come out doubled. A null input gives the empty string. In WriteLogMsg the escaping happens before XML encoding. SysCall still passes a null argument through as null.

Tests should cover plain text, backslashes, quotes, UTF-8 and \xFF kept as they are, the control bytes \n, \r, \t, \x01, \x1f and 0x7f, an escape sequence like \x1b, a lone "\n", an empty string and null. A console-plus-log case should check a tab and 0x7f in the text and a newline in the file name.